Choosing a timing port from the list should always give back the port and contact pins the entry names, for all 16 ports on both pin pairs. A "7" or "8" in a port number must not be taken for pins 7,8, and COM10–COM16 must not be read as COM1.

Each list entry reads "COMn /4,6" or "COMn /7,8", and ParsePortEntry turns it back into a PortChoice. The digits 7 and 8 appear both in port numbers and in the pin suffix. Every name from COM10 to COM16 also begins with "COM1". So a reading that looks for substrings or prefixes would probably pick the wrong pin pair for COM7 or COM8, or land on COM1 for the two-digit ports. The fix is to read the whole number between "COM" and the space, and to compare the text after the slash in full, instead of searching for characters.

The test should check all 32 entries both ways. PortEntry must build the exact text, and ParsePortEntry must give back the same port and line. PortTemplate with the widest input, (16 << 16) | 0xFFFF, must list "Kein" followed by all 32 entries in order, so that the list and the parser agree.